The name-pattern tests call a free convenience wrapper, MatchNamePattern, whose whole body just builds a NamePattern and calls Matches on it. The wrapper is being dropped from the library's public surface, so the tests should use NamePattern directly and keep checking the same behaviour.

Right now MatchNamePattern(patterns, name) only returns NamePattern(patterns).Matches(name). Its header comment calls it a convenience for one-off checks. Keeping it gives callers two ways to do the same thing and adds an extra exported function to maintain. Alongside this, other tests are moving onto members that only exist for tests, so trimming this wrapper fits the same cleanup of the API. Once the wrapper is gone from the header and source, this test file no longer compiles, so every call here has to change. Any other callers in the project still need a look.

In the table test and in the hostile-pattern test I construct NamePattern inline and call Matches, which is exactly what the wrapper did. That means each case, the 20000-character name, and the match with a trailing "b" check identical logic. I could hoist the hostile pattern into one local NamePattern, but building it inline keeps each line as close as possible to the old call.